The block search's one-text lane query works by calling the two-text query with the same text twice, and the two-text query compares the two arguments' addresses to decide whether to run one text or two. Whether a call does half the work therefore rests on object identity, and two distinct texts always run as two. I want the one-text and two-text queries to say plainly how many texts they run, with the same results as today. The duplicate-search tests should also push many same-length names through many blocks, so this path gets real coverage.

Today the single-text `lanesReaching` makes a local `unsigned[2]`, calls the two-text overload with `text, text`, and returns element 0. The two-text overload builds a `LaneRun` whose `texts` is a plain two-pointer array. It sets `textCount` from `&first == &second ? 1 : 2` and the length from `first.length`. After `lanesReachingIn` it masks element 0, and it fills element 1 either from the second run or as a copy of element 0. The lane functions (plain, AVX2 and the AVX-512 template) then index `run.texts[...]` by text number.

The trouble is that "how many texts" is inferred from pointer identity instead of being stated. A caller that means one text must pass the same object twice. The copy into `reaching[1]` exists only to hide that the second slot was never computed. I want the text count to come straight from what the caller passes. The one-text entry should not need to go through the two-text signature at all.

My plan is a private `runBlock` that takes the block number, a pair of class-code pointers, the text length and `needed`, and returns the result by value. The pair has a `first` and a `second`, and a null `second` means only one text runs. That gives `textCount = texts.second == nullptr ? 1 : 2`. The single-text entry passes `{text.classOf, nullptr}` and reads `reaching[0]`. The two-text entry passes both pointers and copies both slots into the caller's array. I could keep the two-element array in `LaneRun` and add a count argument. But a named pair with a null second slot carries the meaning in the data itself and leaves no separate flag to get out of step.

The lane functions live in an anonymous namespace and need to name the pair and result types, so I declare `TextPair` and `Reaching` in the class's public section, with a comment that this is only for the vector forms. `LaneResult` becomes an alias of `Reaching`, so `runBlock` can return what `lanesReachingIn` gives without converting it. Each lane function builds a small local `textOf[2]` from `first` and `second` and indexes that as it did before, so the inner loops keep their shape.

There are some edge cases. With one text, `textOf[1]` is null. The plain and AVX2 loops stop at `textCount`. The AVX-512 path with one text uses `registers = 2`, so `part / 2` is always 0. That holds only if `lanesReachingIn` picks the one-text template when `textCount` is 1, and I still need to check that dispatch. In the one-text case `reaching[1]` is no longer a copy of slot 0. It stays at its default 0, because `Reaching` starts zeroed, and it is masked harmlessly. The only caller that sees slot 1 is the two-text overload, which always runs two texts now. A caller that passes the same object to the two-text overload gets the same answer computed twice, which is slower but still correct. I should look for any such callers. The text length still comes from the first text only, so the two texts must share a length, as before.

For tests, the existing comparison against the pair-by-pair reference is the right oracle. I'll add crowded rounds, going from six rounds to eight with rounds 6 and up crowded, and give them 300 names instead of 120. In those rounds the lengths are limited to 36 or 40, so that many names of one length run through many blocks and some pairs are left for the second scan. The test should confirm that the duplicate sets still match the reference exactly under every form the machine supports.